Document text in code page 932 travels through the code as plain byte strings, so nothing tells it apart from ordinary UTF-8 text. The mix-up should be caught at compile time, and conversion to Qt strings should be named consistently for code page 932.

Today `VerticalGlyphShaper::place` gets one character as a `std::string_view` of Shift-JIS bytes. It passes it through `SjisToQString` from the `Cp932Text.h` header and takes the first `QChar`'s code point to pick a face. The wider work makes `Cp932Text` a real value type with `view()` in place of bare `std::string`. That means the old header name should belong to the type. The Qt conversion moves to its own header and is renamed `Cp932ToQString`, so its name matches the code page it decodes.

This file only follows that move: the include changes and the call is renamed. The argument stays a `string_view`, so the conversion also has to accept views, not only the new type. `MetafileWalker` does the same with `SjisFirstChar(command.Char.view())`, and `FontResolver` does it with the face name after stripping the `@`. The decoded result should not change. The PDF text tests, which build vertical characters and titles from encoded text, should still yield the same Unicode characters and glyph choices.